When a line must end at a soft hyphen but the shown hyphen does not fit, the text layout ends the line just before the soft hyphen. The line then shows no hyphen and the next line begins with the soft hyphen. Where little fits, that can even leave a line holding only the hyphen. Wrapping should match Pango here, so that hyphenated German, French and Arabic text breaks where Pango breaks it.

In `breakLine`, the `betweenClusters` lambda handles a break right after a soft hyphen. It shows the hyphen if `x + h` fits within `available + kSlack`, or if the soft hyphen is the line's first unit. Otherwise it returns `i - 1`, which ends the line before the soft hyphen. Take "aaa\u00ADbb" at width 15: the first line is "aaa" with no hyphen and the next line starts with "\u00ADbb". Take "a\u00ADbb" at width 8: the first line is "a", then comes a line that starts with the soft hyphen. On that line `i - 1 == start` holds, so it shows the hyphen there. Pango does something different. It carries the cluster before the soft hyphen down with it.

So when the hyphen does not fit and the soft hyphen is not at `start`, I step back to the start of the cluster before it. I go to the previous code point and, when `clustered`, keep walking back while `continues_` marks continuation units. If that point still lies past `start`, the line ends there and the letter goes down with the soft hyphen. If it does not, the line is a single cluster. That line keeps the break after the soft hyphen and shows the hyphen even though it overflows, since a line that cannot shrink is better than a line of the hyphen alone. I need to update the function's comment to match.

The tests should pin down both outcomes: "aaa\u00ADbb" at 15 gives "aa" and "a\u00ADbb", and "a\u00ADbb" at 8 gives a hyphenated "a" followed by "b" and "b". A comparison against Pango should use German compounds, French hyphenated words and Arabic, with cluster continuations. That comparison needs a font-size parameter in both the `ours` and `pangos` helpers so it can try sizes where little fits.